Caption buttons on skinned forms (other than the system menu button) choose their hot or pressed bitmap from the mouse, but their font and child objects still paint in the form's window state. They should follow the mouse and the form's activity too, so that the whole button looks consistent.

Today, for any action other than sbaSysMenu, TSeSystemButton::Paint just calls the inherited Paint. The object's state is the form's window state, so anything else that keys off state, such as the font and the child objects, ignores hover, press and inactivity. Only the bitmap choice in CurrentBitmap reacts to the mouse. I'll put the mapping into TSeCaptionButton as PaintState. When the form is inactive it gives 8. When active it gives 5 or 6 if FMouse holds one of those, and otherwise the window state.

In Paint, if that look differs from the window state, I set it through inherited::SetState, not the button's own setter. The button's own setter probably treats the value as a window state and would show or hide the button. I then paint and restore the window state afterwards, also when painting throws. When the look matches, painting stays as it is now. A test should check that the font and children paint in states 5, 6 and 8, and that visibility and GetState are unchanged after painting.